A configuration record that turns on backup mode with no backup folder is refused today: it counts as a malformed record with a bad backup directory. That is wrong. Backup mode without a folder is a valid setup in which each entry stays in its file's own folder. Such records should be accepted. A backup folder that is named must still be a real folder name.

Right now CheckConfigRecord returns kBackupDirectory whenever backupMode is set and IsFolderPath(r.backupDir.Get(), false) fails. An empty backupDir fails that check, so a record asking for the per-folder layout gets lumped in with genuinely bad folders. I want the folder check to run only when backupDir has a nonzero Length(). Then an empty folder passes, and a named one such as \.. is still caught. I could instead make IsFolderPath accept an empty string, but that helper probably serves other fields, like the bin directory, where empty should stay invalid. So I keep the exception local to backupDir.

The fault text needs rewording too, because "without a valid folder name" no longer describes the fault. The tests change to match. The record-check test drops the "without a folder" refusal and asserts that backup mode with an empty folder gives kNone. The service-boot and message-handler tests, which used the empty-folder case as their invalid record, switch to the \.. folder so they still exercise a refusal.